The long comment headed "Derivatives against central differences" sits above the `sameBits` and `checkStructure` helpers instead of above the derivative-check code it explains. Anyone reading the file takes it as the documentation for the structure check, and the tolerances it talks about seem detached from their explanation. The helpers should come first, with their own short comment, and the derivative comment should lead directly into the tolerances and the central-difference code. Nothing the check command prints or returns should change, because this is only about making the file read correctly.

Right now the file opens `namespace host`, then the block comment about comparing derivatives against central differences. That comment explains steps and why differences taken across zero can be misleading. Only after it does the anonymous namespace open, holding `sameBits`, `checkStructure` with its own comment, and then `kRelative`, `kInformative` and `kStep`. So the derivative comment is separated from the constants it justifies by two functions that have nothing to do with finite differences. `checkStructure` compares the nonzeros that SetUpEquations declared against the variables JacPattern recorded, and `sameBits` is a bitwise equality that treats two NaNs as equal. The layout is the problem, not the logic.

I could instead move the derivative comment down so it sits just above `kRelative`. But then the anonymous namespace would open above unrelated helpers and the long comment would sit in the middle of it. That works, but it is the same text moved to an odd place. It is cleaner to open the anonymous namespace right after `namespace host {` and put `sameBits` and `checkStructure` there with their existing comment. The derivative comment then follows and runs straight into the tolerance constants. I am keeping one anonymous namespace rather than splitting it into two, because the constants and the later check code need the same internal linkage the helpers already have, and one opening brace keeps that clear. The closing of the anonymous namespace further down stays where it is.

The function bodies stay exactly as they are, including the cap that prints detail for only the first five differing nonzeros and the three-way equality of declared count, tree entries and `patternAdvance()`. Moving the definitions earlier cannot break any later use, since they only come before more of the file. The includes this code relies on (`<cmath>`, `<cstring>`, `<algorithm>`) are unaffected by the reordering. This fits the other tidying going on around it: the command table now uses one `report` template in place of four identical wrappers, the unused `commands()` span accessor goes away, and stale includes are dropped elsewhere.

The test to pin down is that nothing observable moves. The check command's output, including the "nonzeros, declared against the trees' variables" line and its counts, and its exit status should be byte-for-byte the same on an existing model before and after. The build should also still compile with the helpers at their new position.